Plotting historical data copies every channel at least once: rows are read into columns, turned into point pairs in small parts, and then copied again into the trace. For large selections this costs memory and time. A channel should reach the plot as the numbers that were read, and channels of the same rows should share one X column, with no extra copies.

Today TrendGraphData holds its columns as std::vector<double>, and its only entry point is append(), which takes TrendPoint pairs. The plotting command packs each row into a point, hands the points over in parts of kHandOverPoints, and the trace splits them back into X and Y. The X column can already be shared between traces, but it is always built from the points' own X values. I want a second entry point that takes a shared X column and a Y column by move. A trace without points adopts the Y column as it is and points at the caller's X column. A trace that already holds points falls back to append() in parts. The column type becomes TrendColumn, so the huge-page handling probably moves into its allocator.

The real risk is sharing. Until now, a shared column was copied only when a trace's X values left it. With outside holders, a trace whose X values extend past the shared column must not push into it either, because other holders may be reading it. So append() has to copy when use_count() > 1, keeping the first old + same values. Tests should cover these cases: adoption with more keys than values, two traces sharing one column, appending to a trace that already has points, and extending a shared column while another trace keeps its own view. The plot interface also needs appendColumns.